The main window's header exposes every control as a public, writable raw pointer. The constructor copies each one out of the generated layout by hand, so there are two parallel sets of pointers to keep in step. Anyone holding the form can reseat a field, and adding or renaming a control in the designer means editing the header and the constructor as well. The tests and benchmarks still need to reach each control by its design name. But the layout object should be the single place those pointers live, and outside code should only be able to read them.

Today TMainForm keeps a private std::unique_ptr to the Ui::TMainForm built from MainForm.ui. Below it sits a public block of plain pointer fields: PageControl1, the two tab pages, GridCombinations, MemoComb, the labels, edits, pictures, PopupMenu1, PopupShowHiddenMessage and so on. The constructor runs setupUi and then assigns each field from FLayout one by one before it goes on configuring the grid, the memo, the splitter and Image1's popup menu. The duplication is the problem. Each field is a second copy of something FLayout already holds, it is publicly assignable, and it has to be updated by hand whenever the .ui changes.

I will drop the fields and give each control a const accessor named after its design name, returning the pointer from FLayout. Returning through a function keeps callers unable to reseat anything. Because the names stay the same, tests change only by adding the call parentheses (form.MemoComb() and the like). I could move Ui::TMainForm into the public API instead, but then every test would need ui_MainForm.h and would be tied to the generated class. Accessors keep that header confined to the implementation file.

Inside the constructor and the other member functions I'll go through FLayout-> directly rather than through the new accessors. PopupShowHiddenMessage gets no accessor, so the QAction forward declaration goes too. I still need to check that nothing outside the class reads that action; if something does, it will need another route. Every caller needs updating, including MainFormDriver, the main-form tests and probably the benchmarks. I'm also tidying the include order and using the window/WebAddresses.h path. Behaviour should not change at all. The existing tests, which already check tab texts, memo lines, grid widths and label captions through these controls, should pass once they are rewritten to call the accessors, and that is what they should pin down.